Test failures from combined boolean assertions in our test suites say only "false" and give no hint about which part failed. We want assertions that report the values they actually got. We also want a single shared history-test setup: a simulated tester with two pumps and a fresh history database per test, in place of the near-identical copies that each test file keeps for itself.

Today writeBytes in the shared test helpers asserts `file.open(...) && file.write(bytes) == bytes.size()` inside ASSERT_TRUE. When it fails, the message is just that the expression was false. I can't tell whether the open was refused or the write came up short. Comparing a tuple of the open result and the written count against `(true, bytes.size())` with ASSERT_EQ prints both values. The two calls still run in order, because brace initialisation of std::tuple evaluates its elements left to right. The other test files are moving to the same tuple-or-split style.

Two files each define their own freshDatabase. The history window tests also define twoPumps, and the factory page tests a one-pump onePump. I'm moving twoPumps and a freshHistory returning a Sqlite DatabaseTarget into the shared helpers, so those files can drop their copies. freshHistory keeps a static QTemporaryDir and a counter so every test gets its own file. The factory page tests then start with two pumps rather than one, so their expectations probably need a look.